The source code has drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines are indented off by one. Include blocks are out of order, and trailing comments are not aligned. In the command-line driver, a few statements wrap awkwardly or overflow. These files should be brought into line with the project's formatter so that later diffs stay clean and reviewable. Behaviour must not change.

In this file the problems are all layout. In `read_config`, the duplicate-key message breaks its concatenation at a point the formatter would not choose. In `run_with_progress`, the third parameter of the `on_file` lambda is indented one column too far. In `complete_left_archive`, the `say` call with `describe_exception(std::current_exception())` runs past the column limit. In `cmd_log`, the `Usage` throw splits the conditional expression across lines in a way the formatter reflows: the ternary fits on one line once the brace opens on its own. The other touched files have the same kind of drift: include order, comment alignment, case labels put on separate lines, and over-long signatures in the watermark code.

I want to change nothing but whitespace and line breaks. The safest route is to run the formatter over the files rather than edit by hand, so the result matches what it will produce next time. Every string literal and every concatenation order has to stay byte-for-byte the same, because users see these messages and tests may compare them exactly. The include reordering in the other files needs a quick check that no header depends on being included first. The existing tests should pass unchanged, and a formatter check in CI would pin down that the files stay formatted.